Reading the per-class class.txt file is done ad hoc inside read_class, and that code only understands the points= line. Other code probably needs to read class-level settings too. Class settings should be parsed in one shared place, so every key is handled the same way and only read_class consumes points.

Right now read_class sets c.points to the default, then reads class_dir/class.txt only if the file exists. It walks the lines with getline and skips any line that does not start with "points=". For the line that matches, it passes the text after the seven-character prefix to lab::parse_points. If that throws a UsageError, it rethrows a Failure prefixed with the file path. Every other key is thrown away, and any other caller that wants class settings would have to copy this loop.

I'll use read_settings(class_dir) from course/class_settings.h, which returns a Settings map. From that map I look up "points", and I keep the existing default and the existing error wrapping. The error message still needs the path, so I rebuild it as class_dir + "/class.txt". I still need to check that read_settings returns an empty map when the file is missing. I also need to check what it does with duplicate keys, because the old loop let the last points= line win. Tests should cover a missing file giving the default points, a valid points value, and a bad value giving a Failure that names the path.